Everything that reads or writes a control's value goes through an interface keyed by the control's name string. Most callers already hold the parameter's entry from the table, but they pass only its name. Each access then looks the name up in the table again. An unknown or misspelled name is silently ignored: a setter does nothing and a getter returns a default. I want controls addressed by their parameter entry, so an unknown control cannot be named at all and the repeated name lookups stop. The behaviour for values, kinds and ranges must stay exactly as it is today.

Today `ControlAccess` takes a `std::string_view` control name in every getter and setter. `ValueStore::slot` calls `findByControl` on that name. It returns `nullptr` when the name is missing or the parameter's kind does not match, and otherwise uses the entry's offset in `kParameters` as the slot index. `setItemIndex` looks the name up a second time to read `itemCount`. `AssignmentRecorder::note` does the same lookup only to record which parameter was touched. The Qt side, `Unit1Controls`, walks every named child widget into a map keyed by the object name and searches that map on every access. Meanwhile the callers that matter, the snapshot, restore and verify paths, iterate `const Parameter*` from `parametersOfMask` or `kParameters`. They turn each one into a name only so the callee can turn it back.

The cause is simply that the interface speaks names while the data speaks table entries. I will change every method to take `const Parameter&` instead. `ValueStore::slot` then only checks the kind and indexes by `&p - kParameters.data()`. `setItemIndex` reads `p.itemCount` directly. `AssignmentRecorder` can fold its four setters into one member-pointer template that inserts `&p` and forwards to the target. `Unit1Controls` can hold one widget pointer per parameter, resolved once in `index` with `findChild`. A widget that does not exist stays null, and `qobject_cast` on null yields null, so the "no such widget" behaviour is preserved there.

I considered keeping the string overloads beside the new ones, or caching the name lookups. Both keep two ways to reach the same slot and leave the silent unknown-name path alive. A single signature is simpler, and every test call that names a control by string becomes an explicit table lookup at the call site.

The sharp edge is the pointer arithmetic. It is only valid for references to elements of `kParameters` itself, never a copy of a `Parameter`. Callers that go through `findByControl`, `byControl` or the mask lists already hand out such pointers. Kind checking stays inside `slot`, so setting text on a combo box is still a no-op and its getters still return `kNoSelection`, `kTrackBarInitial`, false or an empty string. The unknown-name case disappears from the interface, so the `NoSuchControl` assertions in the `ValueStore` test no longer have anything to express and should go.

In this test file I will add a small helper, `at`, that dereferences `findByControl`. It keeps calls short; a misspelled name there would dereference null, which only affects the tests. `fillEveryForm` and all the setter and getter calls switch to it, while `restoreValues` keeps receiving `byControl` pointers as before. The snapshot test elsewhere and the Qt controls need the same conversion. Any other implementer of `ControlAccess`, and the parser that calls it, probably need a look too.

The tests should keep pinning the behaviour that must not move. An item index of 2 on a two-item combo is refused and stays `kNoSelection`. A valid radio index of 4 is kept. A track bar position of 16 leaves `kTrackBarInitial`. Text on a non-edit is ignored. Parsing an APN answer still enables the write controls. Emptied values come back exactly through `restoreValues` and `verifyValues`, and a value the answer already refilled is left alone.